The service can run TLS-only on its web and data ports, but nothing checks that the command-line client works against such a deployment. I want the client, given `--tls` and optionally `--ca` for an extra trusted authority, to log in, list, add, search and watch over TLS. When it cannot, the reason should be plain: a client speaking in clear to a TLS-only service is told to use `--tls` rather than hanging, bad `--ca` use is a usage error, and a certificate it must refuse (wrong host name, expired, unknown authority) is named with the reason on both connections.

The CLI test fixture's setup starts the service with fixed options: it sets `loginFirstDelayMs` to 0, starts the service, fills it with demo data and writes the good and bad password files. No test can change the options before start, so every CLI test runs against a plain service. The one watch test also carries its own inline code to start the watch, wait for "watching" on stderr, and read the first JSON line from stdout.

To run the same fixture against a TLS-only service, I'll add a virtual `configure(ServiceOptions &)` hook, empty by default, called just before `service.start()`. A `CliTlsTest` subclass overrides it to issue a certificate from a `TestCertificates` authority, set `tlsCertFile` and `tlsKeyFile`, and turn `plain` off. The other choice is a separate fixture that copies the setup, but that would drift from the plain one, and the demo data and password files should stay identical. I'll make the issuing step its own virtual, `issue()`, so a parameterised subclass can swap in a certificate the client must refuse. Its `stranger` authority is a member, ready before setup runs. An assertion inside `configure` only returns from `configure`, not from setup. A failed authority then probably shows up as a failed start right after, which is acceptable.

The TLS watch test needs the same start-and-wait and first-line logic, so I'll lift both into static helpers. `startWatching` uses fatal assertions and returns void, so callers wrap it in `ASSERT_NO_FATAL_FAILURE`. `firstLine` returns a value, so it can only use `EXPECT_TRUE`, and callers assert the object is not empty before reading fields. The existing plain watch test switches to these helpers without changing what it checks.

The main TLS test logs in, starts a watch, adds the demo's first game address with a non-ASCII remark, and expects the data server's change notice to reach the watch through TLS. It then sends SIGTERM and expects exit code 0. After that it lists with `--json` and expects to find the address, and searches for "1.76" and checks every row matches on name or game. An `overTls` helper appends `--tls --ca <authority>` to the demo arguments.

The clear-client test uses a table of cases, each checking exit status, a fragment of stderr, and empty stdout. A plain `list` must exit 1 with "speaks HTTPS only: use --tls". A plain `sites` must exit 3 with "did not greet in clear: if it speaks TLS only, use --tls". That case depends on the client giving up when no greeting arrives, which the client side handles with a greeting wait. `--ca` without `--tls` is status 2 "--ca needs --tls". An unreadable CA file is status 2 and names the file. A file that holds no certificate, for which I reuse the "good" password file, is status 2 with "holds no PEM certificate".

The refused-certificate suite is instantiated over `TestCertificates::refusedCases()`, named by each case. For each case it runs `list`, which uses only the web service, and `sites`, which uses only the data server. Each must exit 3, print "证书无效: " followed by the library's reason, matched case-insensitively since the TLS library's wording and case may vary, and print nothing to stdout. Covering both commands matters because the web and data connections set up TLS separately, and either one could let a bad certificate through on its own.